The tool has no way to search the folder tree. A user who wants the folders where a given account or SID appears, where permissions are set explicitly, or where inheritance is turned off has to open folders one at a time. A Find command should ask for an account name or SID and one of these three conditions, and should start from whatever was entered last time. The action layer must also be able to turn an account name into a SID and compute an account's effective access, so that finding can match accounts.

The Windows side builds an ActionPlatform by filling a fixed list of function pointers. The list holds dialog adapters such as SpecialPermissions and AccountName, which call the dialogs through MainOf(owner). It also holds the folder walk, user enumeration, privilege and UI-language helpers, CopyText and ScanBelow. The action layer has nothing for Find. It cannot show a find dialog, it cannot resolve an account name to a SID, and it cannot compute one account's effective access over a group's security. Without those entries the platform-neutral code has nothing to call.

The dialog work is elsewhere. It consists of FindDialog with a FindRequest holding the text and the mode, and IDD_FIND as template 4 with the three radio choices in FindMode order. AccountSecurityAccess opens the effective-access check, runs CheckSecurityAccess and closes the check around it. On this side I add a Find adapter in the same shape as AccountName, casting the INT_PTR result to int. I also append Find, AccountSidOfName and AccountSecurityAccess to the initializer. This needs the access_check header. The order must match the new ActionPlatform fields exactly, because the struct is filled by position. I still need to check that struct's declaration and where AccountSidOfName is declared.

I also want to tidy LoadNetApi. It currently calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 itself, followed by two GetProcAddress casts. It carries a long comment explaining why it loads from System32. The access-check code also loads netapi32, so a shared LoadSystemFunctions in system_library_win32.h should own that explanation and the lookup. Here I keep a static name table, a static proc array and an s_loaded flag. The call is retried only while a load has not yet succeeded, and the cached pointers are cast back on every call. That keeps the existing behaviour: load once, and return false while either symbol is missing. One thing to confirm is that LoadSystemFunctions reports failure if any name fails to resolve. Otherwise a null pointer could be cached with s_loaded set.

Tests should pin down a few things. The Find template bytes must match the expected classic layout. The dialog must show the previous request, check the remembered radio button, and translate the caption and the labels that have translations. On OK it must return 1 with the typed text and the chosen mode. On Cancel it must return 0 and leave the request unchanged. A mode outside the range should fall back to the first choice. On this side, the platform must wire the new entries in the right slots.